The source files no longer match the project's formatter output. Long lines pass the column limit or wrap unevenly, for example the "unpadded morning hour" test row. Reformat them so a format check passes and later diffs stay free of layout noise. Behaviour must not change.

The data table for the shutdown reminder test has a row named "unpadded morning hour". It is wrapped by aligning the continuation lines under the opening stream operator. With that alignment the second line, which holds the long Chinese expected message and the first At(...) time, runs past the column limit. The cause is layout only. The values are correct: exec "9:00", Option1, the expected text, At(8, 56, 58), At(8, 57, 3) and 3.

I will do what the formatter does elsewhere in this change. QTest::newRow stays alone on the first line. The streamed values move to one indented continuation block, so the long line fits. I am not hand-aligning the rows or splitting the string, because a literal that stays whole is still easy to grep. Other files get the same treatment, such as the HTTP response write and the trash-record building. No test values change, so the test should pass exactly as before.